Our fast decimal writer calls itself to print the leading digits of seven- to ten-digit numbers. That self-call probably keeps the compiler from inlining it into hot callers, such as the code that writes frame numbers. I want the writer to stop calling itself. Every number must print exactly as it does today.

Today `Decimal` handles values below 10,000 with nested branches: one digit, a `PutPair`, a leading digit plus a pair, or `FourDigits`. Five and six digits go through their own branch. For seven to ten digits it calls `Decimal` again on `v / 1000000` and then appends `SixDigits`. A uint32 divided by a million is at most 4294, so the nested call always lands in the four-digit-or-fewer branch. The recursion is therefore only one level deep in practice, but a self-calling function is one compilers usually refuse to inline. That probably matters now that frame-number writing calls `Decimal` from its slow path. I could unroll the four-digit code a second time inside the long branch. Instead I'll lift the under-10,000 logic into its own small helper, called both from the top of `Decimal` and for the leading part. That keeps one copy of the code and makes its input range explicit.

Output must not change. Callers such as the frame-number code read the last written digit through the returned end pointer, so the end pointer must stay exact. A test should compare against `std::to_chars` at 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, 99999, 100000, 999999, 1000000, a value like 1000001, and the uint32 maximum. It should check both the text and the returned end position.